When a chat connection ends, the log never says why. It does not say whether the name had no address, the connection was refused, TLS failed, a login step timed out, or a probe went unanswered. Each end should carry its cause in words for the log. A deliberate restart should also start a fresh stream at once, without the pause a lost connection gets.

In MxDelivery::check(), when the server cannot resume the stream, I call mConnection.close(). That end is then reported like any other connectionDown, so the reconnect policy probably treats it as a lost connection and waits its pause, even though the server is plainly there. When a probe goes unanswered, dropLink() is called with no reason attached, so the end that follows carries no cause the log could report.

I will call startAfresh() instead of close(). It marks the end so that lastEndStartsAfresh() tells it apart, and the policy can schedule the next attempt at once. For the dead link, I will build a cause string naming the ack timeout in ms and pass it to dropLink(cause). A cause set deliberately like this takes precedence over the one guessed from the library's error in onDisconnect. The connection side needs the matching methods, and the reconnect policy needs startAfresh(). A test should check two things. First, an unanswered probe leaves lastEndCause() saying "time-out" with the limit. Second, a failed resumption ends with lastEndStartsAfresh() true and no pause.